When standard output is a non-blocking pipe and the reader is slow, writing to it must still deliver every byte. The writer should sleep while the pipe is full instead of spinning on the processor. Nothing covers this case today. A regression to a busy loop or a truncated write would go unnoticed, so a test should pin both behaviours.

`write_all` is the routine the system-files tests exercise for writing a whole string to a descriptor. A non-blocking pipe that fills up makes `write` fail with EAGAIN. A naive loop would then either give up and lose bytes or retry at once and burn processor time. I want a test that gives a pipe's write end O_NONBLOCK and pushes far more than a pipe holds (1 << 20 bytes) through `write_all`. A reader thread waits 200 ms before draining in 64 KiB chunks. The test then checks two things: that every byte arrives, and that the writing thread used less than 50 ms of processor time. Wall time would not work here because the 200 ms wait is deliberate, while thread CPU time shows spinning directly.

The judge tests already measure this with a `thread_processor_time` helper built on CLOCK_THREAD_CPUTIME_ID, but it lives privately in that test file. I am moving it into the shared test header, where the system-files test can call it. The old file drops its copy and its `<ctime>` include. Like the existing check, the new test runs only under CHECKER_TESTS_NATIVE, because an emulator's time is its own. It needs `<unistd.h>`, `<thread>` and `<chrono>`. I close the write end before joining so the reader sees end of file, and close the read end afterwards.